The preview tests still ask the preview window whether it is "loaded", a question from the forms layer that it no longer answers. That layer is being dropped in favour of plain Win32 windows. The tests should check whether a window exists in terms the plain window offers.

The host is moving off the forms layer. ScreensaverRun now derives from win32::PlainWindow, and WinMain runs its own GetMessageW loop. The preview window is probably moving the same way, so isLoaded() from the form base is going away. Two preview tests still use it. One checks that destroying the parent preview area unloads the form. The other checks that setUp on a handle that is not a window leaves nothing behind. Both really ask one thing: does the preview own a window handle?

The direct replacement is to compare handle() with nullptr. That pins down the real state, meaning the HWND is cleared once the parent's destruction takes the child with it, and never set when setUp refuses a bad handle. I'd rather not add an isLoaded shim to the plain window only for these tests. The change needs checking against the plain window: it must drop its handle on WM_NCDESTROY when a parent destroys it, or the first test will fail honestly.